Writing the GeoTIFF results is one of the slowest parts of a run, and it happens strictly after the other results are saved. The composite waits for its BMP, and the class map waits for the class images and table. I want these GeoTIFFs built while the other results are written, and still saved in the same order and atomically, so no half-written file is ever left. The composite's overviews must stay exactly right: every band in its place, each overview pixel the rounded mean of the pixels it covers, with correct handling at odd edges.

Right now `writeCompositeGeoTiff` runs only after `save(composite, kCompositeFileName)`. Building the class map's GeoTIFF likewise waits until the class images and class table are done. Both build an in-memory dataset and then save it with `saveMemoryFile`, which copies GDAL's buffer into `writeFileAtomically`. `addOverviews` asks GDAL to resample with a named method. As its comment says, overviews made by the driver would go through a compressed temporary file, which would make the whole job about a quarter longer. So the wall time is the GeoTIFF work plus everything else, one after the other.

I plan to split making from saving. A GeoTIFF will be built fully in memory, taking ownership of the memory file's buffer with `VSIGetMemFileBuffer(..., TRUE)` rather than copying it, and kept together with its attribute table text. That build can run under `std::async` while the BMP or class images are written, and `get().save(path)` then writes it where the results are saved in their order. Because of that order, the log lines and the atomic renames behave as before. The lambdas capture `composite` and `raster` by reference, so those objects must outlive the future. They do, because `get()` is called in the same scope and nothing writes to them meanwhile. For the class map I also have to move the raster, palette and table columns ahead of `drawClassImages`.

For the composite I will compute the overviews myself. I will halve the byte bands directly (`halved` over a strided `ByteBand`) and call `addOverviews` with "NONE" so GDAL leaves them for me to fill. That avoids GDAL's own resampling pass. The catch is that my numbers now stand alone, so the arithmetic has to be pinned down. Each output pixel is the rounded mean of up to 2 × 2 source pixels: `+2)/4` for a full block, `+1)/2` for two. At an odd width's last column or an odd height's last row, the block shrinks to 1 × 2, 2 × 1 or 1 × 1. Overview sizes round up, (n + 1) / 2.

The test should write a 1101 × 1031 composite. Its first level has odd width and height, and the second level's width is odd again, so every edge case is reached. Each band gets a different pattern, so a swapped or misplaced band fails. I want the test to read the full image back and confirm it matches what was drawn. It should expect two overviews, check each level's size against the level above, and compare every overview pixel to the rounded box mean of the level above as read back. Checking each level against the one above mirrors how the halving is chained. The expected means are computed with `(sum + n / 2) / n`, using `std::min` for the clipped blocks, so the test needs `<algorithm>`. Reads use `GDT_Int32` so the sums are straightforward.